The sources are formatted inconsistently. Some lines in the window code run well past the width used elsewhere, some tables are hand-aligned in a way the formatter would not keep, a function ends with a stray blank line, and the tests are wrapped at a narrower width than the production code. Every edit in these files now pulls in unrelated whitespace churn, which makes reviews noisy. I want the window, form and test sources brought into one consistent format, so that later diffs show only real changes. Behaviour must not change at all.

The window code works, but its layout on the page is uneven. `NowMs` returns the whole `duration_cast` chain on one very long line. The `QLabel` for `EditType` and the `EditNormalizePower` row in `BuildRegions` overrun the width the rest of the file keeps. So do the white-background style ternary in `SyncFromModel` and the `ApplyWindowRect` guard. The `basicFields` array is padded by hand into columns that don't match what the formatter produces. The `regionPanes` table in `ApplyGeometry` is split at an odd point. `showEvent` has an empty line just before its closing brace. The form code and the tests show the same thing from the other side: several `EXPECT_*` lines are broken where they would fit on one line at the width the window code already uses.

The cause is probably that these files were formatted by hand, or with different settings at different times. The cure is to apply one formatter configuration across all of them, not to fix lines one by one. Hand fixes would drift again by the next edit. Running the formatter makes the layout reproducible, and anyone can check it mechanically. So I reformat the window file, the form file and both test files in the same pass. Doing only one of them would leave the mismatch in place.

Nothing semantic may move. Every hunk must be whitespace or line breaks only, and I check this. Two spots need a closer look. The first is `AboutMIClick`, where the `"\r"` literal and the description literal sit next to each other on one line. The formatter splits them onto separate lines, but adjacent string literals still concatenate, so the message text is identical. The second is the `ApplyWindowRect` guard, which becomes an `if` with its statement on the next line. There are no braces, so I make sure only that single call stays under the condition, which it does.

Some output looks heavier than before, and I accept that rather than fight the tool. In the window test, the `expected` field list ends with a trailing comma, so the formatter puts one pair per line. The `LayoutCase` initializers in `FormResizeFollowsTheLayoutTable` also expand to one element per line. The aligned grids there were easier to scan. But keeping them would mean hand-maintained exceptions, and that defeats the purpose. The explanatory comments above each case stay, so the tables still read well enough. In `GridFields` the formatter realigns the columns, which puts an odd double space after `&EditXStop`. That is its own output, and I leave it alone.

Callers don't need any edits, since no identifier, signature or include changes. What needs a look is any other source in the project that shares this configuration. If those files are left in the old style, the churn problem just moves to them. Whether to cover them in this pass depends on what a formatter dry run over the tree reports.

No new behaviour means no new test logic. The existing suites (`SingleTest`, `WindowTest` and the rest) should compile and pass untouched, because their assertions and expected strings are the same byte for byte. The useful check is a formatting one: a dry run of the formatter over these files should report no changes afterwards. Ideally the build or CI runs that check, so drift is caught and doesn't come back.